Two behaviours of opening a file have no test. First, a user can drop a raw terminal capture on the window. That is the text of an "RH" header dump followed by an "RM" measurement dump, ending with an escape. It should open like a normal file: converted into "temp.bm2" in the installation folder, but with the window title naming the capture itself. Second, radon counts can spike when data come over a GSM modem. So the display options' filter box should be ticked on every open while the connection type is GSM, and unticked otherwise.

Both behaviours pass through the same entry points the other open tests use: `DropFileTargetDrop` for a dropped path, `OuvrirFichier` for a direct open, and the options dialog reached through `displayOptions()`. That dialog appears after a load, so each test has to close it before going on. I also need `<QCheckBox>` so I can query `CheckBoxFilter->isChecked()`. What the conversion and the filter logic do today still needs a look as I write the assertions. The tests should state the expected outcome, not mirror the code.

For the capture, I build the text by hand. It starts with "> RH", then the probe header from `sample_header_text` with its leading "HEADER" line cut off, since the terminal dump has none. Then come "> RM", three measurement lines with a trailing space before the CRLF, and a final escape line. After the drop, a session must exist. The title must carry the capture's path, not "temp.bm2". The temporary file must begin with "HEADER\r\n", and from "MESURES" onward it must hold exactly the three lines with CRLF endings. Comparing that whole tail catches any stray "> RM" echo, the escape line leaking through, or the trailing space being lost. I leave the header body unchecked, because its exact rewriting is not what this test is about.

For the GSM filter, I loop over connection types 1, 0 and 1, reopening `probe.bm2` each time. The middle step proves the box is cleared again rather than staying ticked from the previous open. The last step proves it comes back. Streaming the connection type into the failure message shows which pass failed. Setting `session.settings.ConnectionType` directly keeps the test off the settings UI.